Several session test files each define their own copy of the tick number as text, each built from the harness's tick with `std::to_string`, for the timer keys and report lines they check. The harness owns the tick, but the text form of it is rebuilt separately in every file. If the harness tick or the way keys are written changes, every copy must be found and kept in step. Some of these tests may also end up compiled together, where same-named file-level constants would collide. One shared definition, next to the tick itself, should serve all of these tests.

In this station-leg test file, a file-local `kTick` sits in the anonymous namespace. It is built as `std::to_string(SessionHarness::kTick)`. The tests join it with suffixes such as "OUT0" and "IN" to get the keys they expect from `GetTimerAKey`, `GetProgressKey` and `GetCallerTimerAKey`. They also join it into report text such as "Called TimerA Stop.Key:" and "Called Progress Timer Start.Key:". The timer-routing tests and the station-timer tests carry the same definition line for line.

That repetition is the problem. The tick is a harness fact, and so is the way it turns into text for timer keys and event lines. Three files each rebuilding it means three places to keep in agreement. A short generic name like `kTick` at file scope also invites clashes if these sources are ever compiled into one unit. The RFC 2617 digest test, which now gets `kRfcNonce`, `kRfcCnonce` and `kRfcUri` in place of `kNonce`, `kCnonce` and `kUri`, probably points at the same worry about generic names shared across test files.

I'll put a single `inline const std::string kTickText` in the harness header, right after the harness class, in `zelmora::test`, with a comment saying it is the tick as timer keys and event lines write it. `inline` gives it one definition across every file that includes the header, so it cannot clash. I'm choosing a new name over reusing `kTick` because `SessionHarness::kTick` already exists as the number. Having the text form under the same short name would make reads ambiguous wherever both are in reach. A helper function would also work, but a constant matches how every call site already uses the value: concatenated directly with `+`.

In this file, each `kTick` use becomes `kTickText`, and the local definition goes away. The uses are in the progress-timer test, the 181/182 loop, the last-station-gone test and the CANCEL-crossing test. I still need to check how this file reaches names in `zelmora::test`. The timer-routing file needs an explicit `using zelmora::test::kTickText;`. This file qualifies `zelmora::test::Answer` at more than one call site, so an unqualified `kTickText` may need the same kind of using declaration. The station-timer file gets the same swap. Literal keys such as "40OUT2" and "1OUTSPK" in the routing tests are written out by hand on purpose, so I leave them alone.

There are few edge cases. The value must stay exactly what `std::to_string` produced before, so that every expected key and report line compares the same. `inline` variables need C++17, which the project already goes beyond, since `starts_with` is in use. Initialising a namespace-scope `std::string` at load time is fine, because no other static reads it during initialisation.

No new test is needed. The existing assertions on timer keys and report lines are the check, and they should all pass unchanged. A compile of every file that includes the harness header will show any missing using declaration or leftover `kTick`. I'll also search the test tree for other copies of the same definition that should move to the shared one.